Each x87 lane's reference point is spread over three parallel arrays in the block: the reference point, its countdown and its interval. Anyone loading an orbit has to set all three for the right lane, and starting a lane means repeating "point = z, countdown = interval = 1" by hand. I want each lane's reference and its renewal schedule kept together as one per-lane value, with one obvious way to start watching an orbit from a given z. The run's behaviour must not change: same repeat detection and same doubling renewal schedule.

Right now `X87Block` stores `reference[3]` at offset 464, then `referenceCountdown[3]` at 560 and `referenceInterval[3]` at 572. The assembly in `RunX87Lanes` compares each lane's latest point with its checkpoint and its reference using `VELMORA_X87_SAME`. `VELMORA_X87_RENEW` takes four offsets: the new point, the reference, the countdown and the interval. It decrements the countdown and, when that reaches zero, copies the 32-byte latest point into the reference, doubles the interval and reloads the countdown from it. Each lane's call therefore repeats three unrelated offsets (464/560/572, 496/564/576, 528/568/580), and the test's `Start` sets three separate fields per lane.

The state is really one thing per lane: a reference point plus the countdown and interval that decide when it is replaced. I'll group it into a small struct with the point first and the two `int32_t` fields after it, and put an array of three in the block at 464. A static `From(z)` will return `{z, 1, 1}` so callers stop spelling out the initial schedule. The old comment about renewal at checkpoints 1, 3, 7, 15 moves onto the struct. The block keeps only a note that the caller sets it when loading an orbit.

I could keep the arrays and just tidy the macro, but then the offset triples stay hand-matched. With one struct per lane, the macro needs only the new-point offset and the watch base. The countdown becomes `WATCH+32` and the interval `WATCH+36`, so they can no longer drift apart per lane. The asm relies on the point being at offset 0 of the struct, since it copies straight to `WATCH` and `WATCH+16`.

Layout is the main risk, because the asm uses fixed offsets. `X87Point` is two long doubles and `sizeof(X87Point) == 32` is already asserted. With two ints after it, alignment pads the struct to 48, so the lanes' watches sit at 464, 512 and 560, not 464/496/528. That changes both the `SAME` comparisons for lanes 1 and 2 and the three `RENEW` calls. The static_assert should check `offsetof(X87Block, watch) == 464`, `sizeof(X87Watch) == 48`, and the countdown at 32 and interval at 36, so a layout change fails at compile time rather than producing silently wrong reads. The `latest` and `checkpoint` offsets stay as they are. The countdown still has to start at 1: a zeroed countdown would decrement to -1 and not renew at the intended checkpoints, which is why `From` matters and why the caller must still set the watch.

Beyond the header and this file, the test's `Start` should use `block.watch[l] = X87Watch::From({0.0L, 0.0L})`, and its assertions should read `block.watch[l].reference`. The doc comment on `RunX87Lanes` should talk about the watch's reference. Other code that loads orbits into the block probably touches the old fields too, and I still need to check it.

The existing test, which steps lanes, follows the doubling schedule and expects a stop when a lane repeats its checkpoint or reference, is what pins this down. It should still check bit for bit that each lane's reference equals the orbit at `renewed * kX87CheckpointPasses`. That confirms the per-lane offsets, especially lanes 1 and 2, which moved. It also confirms that renewal happens at the same checkpoints as before.